Changing the colormap by number inside an open session should count as a pick from the numbered list, like choosing by number before opening. The next session must still use the number set before it opens, not whatever the in-session change left behind.

The session-open test already checks that each session resolves its colormap from ICLRMAP when CLRMAP is the generic "colormap". It also checks that an explicit name such as colormap_bwr stays in force for later sessions. What it does not cover is a change made inside a session. There, ICLRMAP is set after sgopn and sgfrm and applied with swclch. I suspect that path records the resolved map as if it had been an explicit choice, or otherwise leaves state that outlives sgcls. If so, a later session ignores the number set before it opens. The fix belongs in whatever code handles swclch and the open-time colormap choice. That still needs a look; I won't guess at the exact field involved.

For the test, I set CLRMAP back to "colormap" with ICLRMAP 5, then open a session and switch to 4 with swclch before closing. Then I set ICLRMAP 3 and expect the next session to give colormap_grey. That pins down two things: the in-session number is not sticky, and the generic name still resolves by number for each session.